The test harness always starts the agent binary inside the test runner's own process group. When launchd starts the agent as a login item, though, the agent runs in a process group of its own. Tests need a way to start an agent copy the same way launchd does, so the login-item behaviour can be checked against real conditions.

Right now AgentProcess's full constructor spawns the binary with posix_spawn. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits the test runner's process group. That is not what happens under launchd, where a login item runs as the leader of its own group. Anything in the agent that depends on its group, such as signals sent to the group or checks on whether it leads one, therefore cannot be tested under realistic conditions. I want to add an optional own_process_group parameter that defaults to false. Existing callers, including the delegating constructor that uses agentBinary(), then keep their current behaviour.

When the flag is set, I add POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, which places the child in a new group whose id is its own pid. Both go into one combined flags value, because posix_spawnattr_setflags replaces the flags rather than adding to them. Calling it separately would drop the signal settings.

The agent side probably also needs to handle launchd quirks such as the -psn_ argument; withoutProcessSerialNumber covers that. A test should launch with own_process_group set and check that the agent leads its own group and still starts and runs normally.